The text input's line verbs have names that hide where they stop. `discard_line`, `line`, `skip_line` and `read_string` each handle CR, LF and code 26 differently, and nothing in their names says so. This leads callers to pick the wrong one. The verbs should be renamed so each name says whether it ends at LF alone or at CR/LF. Error and constant names should also follow one consistent style. All callers, including the configuration reader, have to keep working.

Today the configuration reader calls `input.discard_line()` after the atom count and after each atom's coordinates. It calls `input.line(state.STCOM)` for the comment line. `read_atom_in_buffer` also falls back to `discard_line` when no LF is found in the buffered view. All of these are LINE-style reads: they end only at LF, drop every CR and pass code 26. `skip_line`, by contrast, stops at CR, LF or CR LF and halts in front of code 26. The two families look interchangeable by name but are not. The fix is to name each verb by its stop rule rather than to merge the two. Merging would change how files with stray CRs or the end mark parse. So the "through lf" names are for the LINE reads and the "cr or lf" names are for the others.

In this file the behaviour must not move. `discard_line` maps to `skip_through_lf` and `line(out)` maps to `read_through_lf(out)`, never to the cr-or-lf verbs. `IO_INVALID_INPUT` becomes `kInvalidInput` in the `read_atom_symbol` failure. Other callers across the project probably still need the same renames, which is worth checking. The existing tests cover the difference: the case "a\rb\n\x1a" shows that `skip_through_lf` passes the CR and that code 26 is read after it. They should just use the new names.